The helper that seeds sample invoices into FTFATURA for tests leaves the VAT rate (FTKDV) unset, unlike invoices the application writes. Seeded invoices should carry a realistic VAT rate so tests run against data shaped like real invoices.

Today the helper inserts each invoice with series 'A', the given number, date, a fixed customer name, the amount, FTLIRATURU 1, the cancel flag, the e-invoice type, service and status, FTFATURATIPKODU 0, FTKAPALI 0 and the invoice id. FTKDV is not in the column list, so each row gets the column's default, or null if there is none. Alongside this work the upgrade list grows by one step, and a new test covers paper invoices stored without an integrator. Code that reads invoices probably expects a VAT rate, so the fixture should not rely on a default that real invoices never have.

I will add FTKDV as a literal 18 in the same statement. No caller needs to vary the rate, and a new bound parameter would change every call site for nothing. The column name and the literal have to stay in matching positions in the column list and the VALUES list. I still need to check that FTKDV exists on both back ends the upgrade tests cover. A test should confirm that seeded rows read back FTKDV as 18, and that existing assertions built on these rows still hold.